At interpreter exit, connections that are still open with a transaction only have that transaction rolled back, as rollback() does, and are then left open. They should instead be closed the way close() closes them, rolling back first, so nothing stays half-open when the interpreter ends.

Today RollBackAtExit goes over the connections still open. Except for those in a call of another thread, it rolls their transactions back as rollback() does. It then tries the kept rollbacks without the interpreter lock, for a few seconds while a table is held, and writes a line on stderr for each connection whose changes stay. Each connection stays open after that rollback. The kept-rollback machinery is about closed connections, and RunWithoutInterpreterLock serves native objects that no Python object holds. A connection that is only rolled back at exit probably sits outside that path. Closing it as close() does, rollback first, lets a failed rollback become a kept rollback like any other. The retry step that follows then covers it. That seems better than adding a separate exit-only rollback path.

The exceptions stay as they are. A connection in another thread's call is left alone, and only connections with a transaction are closed here. The header comments for RollBackAtExit and RunWithoutInterpreterLock need to describe this. The RollBackAtExit implementation probably needs a look to call the close path. A test should check three things: after exit handling, a connection that had a transaction is closed and its rollback ran first; a connection busy in another thread is untouched; and the stderr line still names each connection whose changes stay.